The main window's header still exposes its menus, actions, toolbars, status bar and toolbar widgets as public members. The print tests reach into it through fields such as `actOk`, `cmdPrint`, `actPrintDic` and `actMakeTest`. Those members are moving out into their own menu, toolbar and status-bar pieces. The tests need to keep checking the same behaviour without depending on where each control is stored, so the window's internals can be split up freely.

Today the print test drives the drill through `main->actOk->trigger()`. It checks the print drop-down by reading `main->cmdPrint->menu()->actions()` and comparing the entries with `main->actPrintDic` and `main->actMakeTest`, including that `actMakeTest` has the F7 shortcut. All of that depends on those public pointers on the window class. The header is dropping them because the commands and menus move to MainMenus and the toolbars to MainToolBars, so these tests would stop compiling.

Other tests in the suite already look up panel widgets with `ctl<T>(*main, "name")`, which finds a child by object name. I'll use that same lookup here: `QAction` for `actOk`, `actPrintDic` and `actMakeTest`, and `QToolButton` for `cmdPrint`. That ties the tests to the object names, which are stable, rather than to member layout. The alternative is to add accessors on the window for each control, but that would rebuild the public surface we are removing. For the lookups to work, the new menu and toolbar objects must still give these actions and the button those exact object names. They must also stay findable as children of the window, which I still need to check. The assertions stay as they are: two entries, in order print dictionary then make test, and F7 on make test.